The web view renders a page only as its title and its plain text, so links on the page cannot be seen or used. The only way to follow one is the test hook. Screens that show sign-on, store or help pages need the user to tap a link where it is drawn and have it followed, with the delegate asked and redirects reported as for any other load. The page's links should be listed in document order, each with its text and href, and each shown clearly enough to tap. A tap beside a link should do nothing. The header comment should describe this, and should also say that cookies come from the network layer.

Today `show` stores only `m_title` and `m_text`, and `drawRect` lays out and paints in one pass. It draws the title in a bold 18-point font, then a one-pixel rule, then the whole text in 14 point inside the remaining space of the inset bounds. The view has no touch handling. `followLink(href)` already resolves an href against the page URL and runs it through the delegate as a clicked link, but only a test can call it. What is missing is a way to know where a link is, and a way to turn a touch into that call.

First I need the links themselves. I'll add `html::links(document, rest)` beside `title` and `text`. It reuses the same lowercasing and the existing `findTag` helper. It skips anything inside head, script, style, title or noscript, so a link in the head is not listed. It pulls each `<a>`'s href through a small attribute reader that accepts double-quoted, single-quoted and unquoted values and decodes entities. For a link's text I run `text` on its inner markup, so `Go &amp; see` becomes `Go & see`. An `<a>` with no href is left alone. An unterminated tag or a missing `</a>` must not run past the end of the document. The optional `rest` output is the document with the linked anchors cut out. I need it because I draw the page text first and the links after it, each on its own line, and I don't want the link words printed twice. `m_text` itself stays the full text, so `pageText` is unchanged and still returns "Choose\nGo & see Back".

Drawing and hit-testing must agree on where each link is. Rather than compute positions twice, I'll split `drawRect` into a `layoutPage()` that returns optional rects: title, rule, text and one per link. Drawing and `linkAt` both use that. Each link row is at least 32 points high so it is easy to hit. A row that would pass the bottom of the area is left empty, and so are all rows after it, because the loop stops at the first one that doesn't fit. If the view is too small the layout is all empty, and `frameOfLink` returns nil. Link text is drawn in blue at 16 point, tail-truncated, centred vertically in its row, with a one-pixel underline. A link with empty text shows its href instead.

For touches I keep `m_touched_link` as set by `touchesBegan`. `touchesEnded` follows the link only if the touch ends on the same link and the index is still in range, and `touchesCancelled` clears it. `show` also clears it, because a new page makes an old index meaningless. `followLink` can start a load and call delegates. So I copy the href before calling it and hold `shared()`, in case the delegate drops the view during the call.

The header needs `pageLinks()`, the `Link` struct, `frameOfLink`, the touch overrides, the private layout struct and the new members. Its top comment should now describe link rendering and tapping. It should also correct the cookie line, since cookies come from the network layer. This file needs the touch header included.

The test loads a page with a link inside the head, a single-quoted href whose text carries an entity, and an unquoted href that redirects to a URL with a fragment. It should check two links, the decoded text, and the unchanged page text. Then it taps just below the second link's frame and expects no load. Then it taps inside that frame and expects the delegate to be asked for `/frag` as `LinkClicked`, then for the redirect with its fragment, and finally to land on the new page with no links.